Every place that takes a Windows handle pairs the raw acquire call with its release in its own way. Clipboard opens, device contexts, selections, palette selections, locks and loaded modules are each handled differently. The clipboard paste in LoadImageFromClipboard should go through the same shared acquire path as everything else, so that the open and the close are always paired the same way.

Right now LoadImageFromClipboard builds its guard by hand. It calls ::OpenClipboard(nullptr), compares the result with FALSE, and passes the bool into the unique_clipboard constructor. That works, but the guard's meaning is split between the call site and the type. Other code is moving to factory functions that return a ready guard: AcquireDC, AcquireWindowDC, AcquireSelection, AcquirePaletteSelection, and the CLI's use of pixet::AcquireClipboard. A clipboard factory, AcquireClipboard, is apparently already declared, since the CLI calls it. Using it here keeps one place that knows how a failed open is reported.

The logic stays as it is. The guard still tests false when the open fails. In that case `shared` stays null and no bitmap is made. The clipboard is still held until GdipCreateBitmapFromHBITMAP has copied the handle, because the guard lives in the same inner block. I make it const, since nothing resets it. A test should paste with no bitmap on the clipboard, and with the clipboard held by another owner. It should also check that the clipboard is closed after every return.